Baking a texture produces RGBA data: colour plus an alpha that marks which texels a surface covers. There is no way yet to save that result. It should be writable as an 8-bit or 16-bit PNG, or as a float OpenEXR file.

PNG colour should use the same sRGB encoding the tool already applies to its 8-bit output, so baked maps match what users see elsewhere. Alpha must stay linear. Texels with zero alpha must keep their colour instead of being wiped out, so the map can still be dilated or filtered later.

Builds without OpenImageIO should report a clear error.

Today the linear-to-sRGB step lives only inside `toSRGB` in the anonymous namespace. That function replaces non-finite input with 0, clamps to the 0–1 range, applies the piecewise sRGB curve with the 0.0031308 threshold, and then rounds straight to an 8-bit value. For baked maps I need the same curve but quantised to either 255 or 65535 steps. The 8-bit rounding is fused into `toSRGB`, so I can't reuse it as it is. I'll pull the clamp and curve out into `displayValue` at namespace scope and have `toSRGB` call it. That keeps a single definition, so existing 8-bit output cannot drift from the bake output. Because it leaves the anonymous namespace, it probably needs a declaration in the header, which I still have to check.

The new writer takes the float RGBA buffer and an encoding choice. For float output I write it untouched as 4-channel FLOAT OpenEXR with zip compression. I don't clamp it, since float output should keep the range the bake produced. For PNG, every colour sample goes through `displayValue`. Alpha, every fourth sample, only gets the non-finite and 0–1 clamp, because alpha is coverage and must not be gamma-encoded.

I quantise everything into a `uint16_t` buffer. For 8-bit output I narrow that buffer into bytes. With a scale of 255 every value fits, so the narrowing loses nothing. It also saves writing the loop twice.

The subtle part is alpha association. Left alone, the PNG path would probably treat the data as premultiplied and divide colour by alpha. Texels a surface doesn't cover have alpha 0, so their colour would be destroyed. Setting `oiio:UnassociatedAlpha` says the colour is already straight and should be stored as is. I also tag the colour space as sRGB. Writing goes through the existing `writeImage` helper with an explicit format name, the same way the EXR path does. When `UVWHOST_HAVE_ASSETS` is not defined, the function returns an error naming OpenImageIO, mirroring the existing OpenEXR message.

The caller is the new bake path. `Shader::bake` and the shared `runFrame` in the render code will feed this writer, and whatever parses the encoding option there still needs wiring.

Tests should pin down several things. `toSRGB` output must be unchanged. Alpha must be written linearly: 0.5 becomes 128 in 8-bit, since 127.5 rounds up. A texel with alpha 0 and non-zero colour must read back with its colour intact. NaN and out-of-range inputs must clamp to the 0–1 range. 16-bit files must use the full 65535 scale. EXR output must keep values above 1.